When a user adds their own exam paper through the add-paper dialog, the file they pick is copied into their material even when the exam window later cannot show it: a file that is missing, not a regular file, too large, unreadable, or not a PDF that can be opened. The dialog should refuse such a file at Save and say why, so nothing useless gets copied. Users also want to set a paper's rules (duration, type, annulled questions, weighted blocks with minimums, cutoff grade) right after adding it, without going to find a separate menu entry.

Today AddPaperDialog::save checks only that a PDF path, a name and a key were given and that the key parses. Then it hands the path to UserMaterial::addPaperWithKey. Nothing asks whether the exam window can actually open the file. So a paper can be saved that fails later, when the student tries to sit it, and by then the copy is already in their folder.

The honest test is to run the same open the exam window runs. First comes UserMaterial::PaperFileRefusal, which probes the file under the paper size cap and gives a readable reason: missing, not a regular file, too large (reporting the cap in MiB), or unreadable. Then comes mockexam::PaperDocument::Open, which is the Qt PDF load itself. I could have sniffed the PDF header instead, but that would accept files Qt PDF rejects. Reusing the real open keeps the dialog and the exam window in agreement. Parsing a big PDF can take a moment, so I set a wait cursor around Open and restore it afterwards.

Open can fail for a reason other than a bad PDF. When the outcome is NotAPdf, I report UserMaterial::NotAPdf. Any other failure probably means the file changed between the probe and the open, for example it was deleted or grew past the cap. In that case I run PaperFileRefusal again so the message names the real cause. If that second probe now finds nothing wrong, I fall back to the not-a-PDF text, so a failed open is never accepted silently. I keep all of this in a file-local helper, PaperRefusal, and put it as the last branch of the existing chain in save. That way the cheaper form checks still run first and report first.

For the rules, I add a checkbox, ckRegras, under the key row, with a tooltip listing what the rules cover. I expose it through rulesWanted(). The dialog itself does nothing with it. PaperAdditions::addPaper reads it after a successful save, opens the rules editor for the new entry, and then reloads. The header needs a forward declaration of QCheckBox and the new member.

Tests should pin down several cases. Save with a nonexistent path shows the missing-file message and copies nothing. A non-PDF file with a .pdf name gets the NotAPdf text. A file over PaperCap gets the size message. A valid PDF still saves as before. The checkbox starts unticked, and rulesWanted follows its state.